The median filters in this file call the prim median routines and the border-copy helper, and they throw away the status those calls return. When a call fails, for example because it cannot get scratch memory for the larger masks, the wrapper still returns 1 as if it had worked, and the image is left partly filtered or untouched. These failures should come back to the caller as the library's usual memory error. An empty image is not a failure and should still succeed quietly. Callers need to be able to trust a success result.

Right now medianFromWork calls prim::medianInterior and ignores what it returns. median3VH_8u does the same with copyBorderBlocks_8u and with its two separable prim::median passes, 1×3 and then 3×1. medianByType first copies with copyImg and does not check that either. The prim median functions report errors as a prim::Status, and the new test says masks with no selection network (the 7×7 cross, the larger squares, the widest rectangles) return kMemErr and write nothing when scratch runs short. That error currently goes nowhere, and the wrapper still returns 1. The gauss code and the work-image helpers are moving to checkStatus(..., MemoryException{}), so I'll use the same pattern here and keep every wrapper consistent.

Every prim call here gets wrapped in checkStatus with MemoryException, and copyImg becomes copyRecord. Empty images need care. prim returns kSizeErr for a zero width or height, so checking blindly would turn an empty image into a thrown exception. copyRecord already skips the check for an empty source, and I'll make medianFromWork return early when width <= 0 or height <= 0, next to the existing maskOf check. In median3VH_8u the early return for w <= 2 or h <= 2 already ensures the inner size is positive. I'm mapping every failure to MemoryException instead of splitting out step and size errors. After the guards, the only realistic failure left is running out of scratch, and the other wrappers do the same thing.

Tests should cover three things. First, an empty image through medianByType still returns 1 and throws nothing. Second, a scratch shortage on one of the large masks becomes a MemoryException and not a silent 1. Third, median3VH_8u keeps the same output on normal inputs. The prim-level tests already check that the median calls return kOk.